When the emergency copy made before a reset fails, for example because the disk is full, the program should carry on exactly as it was. Today the failed copy leaves behind every task marked as saved and loses the data folder's journal. The next save then has to rewrite the whole database, which a full disk also refuses. The stopped run's changes should still reach the data folder through a small journal append. After a kill, the next start should find them there with the database file unchanged.

Today ExtreamSaveDB remembers of the store only TaskStore->fDB_Filename. On failure it calls SetDatabase(dbBefore, true) to point the store back at the data folder. But the copy has already pointed the store at the emergency file and written rows there, which probably cleared each task's fNeedToSave and fNeedToSaveMemo. It also touched the writer's journal state, and a failed write costs the file its journal. Restoring the filename alone therefore leaves no pending marks and no journal to extend. The next save becomes a whole write, and on a full disk that fails too.

So I take a full save point from the store before the copy and return to it on failure. The save point covers the file, the backup folder, the table and its open flag, the write-forbidden flag, the fNeedSaveTasks and fNeedToSaveXML flags, per-task marks keyed by task pointer, and a journal mark from the writer. Both taking and returning wait for pending writes. Tasks created after the point keep their own marks. The writer's JournalState has to become public for this.

The test shrinks the room to 16 KiB and makes the database larger than that. It checks that there is a single error popup, that the early save appends the stop without a word, and that the database file is unchanged.